Opening a journal is slow when the journal is large. Every open runs a full integrity check that reads the whole file, and on a big journal that takes seconds, even after the previous run closed cleanly. The full check is only needed when the last run did not end cleanly, because only then is a file cut short with its log beside it a likely outcome. After a clean close the check should be skipped so opening stays fast. After a crash it should still find damage anywhere in the file and move the damaged file aside.

Right now Journal::Parts::restoreUnfinished calls damageIn(db) on every open that reaches that point. That quick check walks every page of the file, so its cost grows with the journal's history, not with the current session. After a clean close the log has been folded in and every session has an end, so the specific failure the check exists for, a file cut short after a crash, is not expected. I want the check gated on whether the latest session is missing its end. A small helper, latestUnfinished, can read "ended IS NULL" for the highest-numbered session. It returns false when there are no sessions and nullopt when the read fails. If the read fails the file cannot say how the last run ended, so I treat that as unclean with value_or(true) and run the check anyway. Skipping on uncertainty would risk leaving real damage unnoticed.

I am not reusing unfinishedList for this. It reads the live results list and has its own salvage path, which is more work than I need just to decide whether to run the check. The trade-off is that after a clean close, damage in pages this run never reads, such as old bytes from an earlier day, goes unreported at open. It will probably only come up when something touches those pages later. The comment at the call site should say so.

The test should cover both cases. It writes a session with a lot of bytes and closes cleanly. For the unclean case it then sets ended to NULL directly through sqlite. Next it corrupts the page-type byte of a page in the middle of the file and opens again. After a clean end there should be no problems and no corrupt-* file. After an unclean end "database disk image is malformed" should be reported and the file moved aside.